Three window benchmarks each carry their own copy of the routine that writes a result as "name: value unit" and flushes it. I want one shared definition in the common benchmark header, so every benchmark reports figures identically and a format change happens in one place.

Today three benchmark sources each define `print` inside an anonymous namespace. Each copy calls `std::printf` with "%s: %.6g %s\n" and then flushes stdout, so a figure is out as soon as it is measured. The copies are identical, so nothing is broken yet, but they could drift apart, and whatever reads the benchmark output relies on that exact line shape. The shared header already gathers what the window benchmarks have in common (`TimedApplication`, `runFor`, `residentMb`), so that is where the routine belongs.

I'll add an inline `bench::print` there and include `<cstdio>`. It has to be inline because several translation units include the header. Each benchmark then drops its local copy and pulls the function in with `using bench::print`. That matches how the files already import the other helpers, so the call sites stay unchanged. Those files may no longer need their own `<cstdio>` include, which is worth checking. A test should pin down that the output line format and the immediate flush are exactly as before.